The recovery keeper wakes up every second for the whole life of the window, even when nothing has changed. It is one of several always-running timers that poll the panel. It should act only when the panel actually changes. A change still has to reach disk within about two seconds, and nothing should be written again after the copy has been discarded.

Right now the constructor starts a repeating one-second QTimer, and each tick calls SyncInBackground. If the worker's future isn't ready yet, that function simply returns and relies on the next tick. Otherwise it waits for the worker and asks store_.NeedsSync whether anything differs. The status bar and settings poll the same way. They are being moved onto a shared change notifier, so the keeper should subscribe as well. Its constructor takes a PanelChanges& and registers a listener. The listener arms a single-shot one-second timer if that timer isn't already running. That keeps the "on disk within about 2 s" promise without delaying the save past the first change, so it isn't a debounce that restarts on every keystroke.

Making the timer single-shot removes the old fallback, where a busy worker was simply caught on the next tick. So when the future isn't ready, SyncInBackground must restart the timer itself, or the change could sit unwritten until the next edit. Discard stops the timer, but a later change notification would arm it again and could bring the copy back. A discarded_ flag has to block the listener. The header comments and constructor declaration need updating, and the window code that builds the keeper must pass the notifier. Tests should check four things: no sync happens without a change; a change syncs after the delay; a busy worker leads to a retry; and after Discard no write happens.